When a host destroys its own window before closing our embedded editor, the X11 backend tears the host process down. Destroying our already-gone child window raises an X error, and Xlib's default error handler exits. Nothing should end a host's process like that. Drawing after the host window is gone must also be harmless. The X11 test should also cover behaviour we rely on but never check: fixed-size windows telling the window manager they cannot be resized, the window title, a pointer grab by another client cancelling a drag, and the scale factor following the display's Xft.dpi.

Today the embedded peer's destructor calls XDestroyWindow on its window and flushes. That works as long as the window exists. A plugin host, though, may destroy its parent window first, and X destroys our child with it. Our later XDestroyWindow then fails with BadWindow, and under the default error handler that is fatal to the whole host. Redrawing has the same weakness: redrawIfNeeded creates a cairo xlib surface on the window and uploads to it, and nothing stops it doing that after the window is gone.

For the embedded case, the destructor will sync first, so earlier requests settle. Then it installs an error handler that ignores errors, destroys the window, syncs again so any error arrives while that handler is active, and restores the previous handler. Swapping the handler process-wide is crude, but the window is short and the restore is immediate. A top-level window belongs to us, so it keeps the plain destroy-and-flush path. The event loop will record a DestroyNotify for our own window, and redrawIfNeeded will return early once it has seen one.

The sanitizer raises a second problem. cairo's xlib backend keeps a per-display record from the first upload to a window, and that record outlives the display connection, so LeakSanitizer reports it. I plan to take a reference to the surface's device on first use, in the backend for its windows or in the peer for an embedded one, and finish and destroy it before the connection closes. Some of that record is probably still reported. cairo is built without frame pointers, so in the test file I set fast_unwind_on_malloc=0, which lets the stack reach past cairo, and suppress leaks under platform::X11WindowPeer::redrawIfNeeded. Both sanitizer hooks need C linkage and default visibility, and a small macro keeps the two declarations short.

In the existing test, after the host display connection opens, I check the top-level window's WM_NORMAL_HINTS. PMinSize and PMaxSize must both be set, the widths pinned at 240 and the maximum height at 160, and the name fetched with XFetchName must be "Drollicant". setOrigin will apply the size hints before moving the window, so they are in place once the window is placed. Next comes a drag: press, motion, and then a synthetic LeaveNotify with mode NotifyGrab, sent the way another client's grab would arrive. The pad states should read 1 then 4, meaning began then cancelled, polled with idle() as the existing pan check does.

For the orphan case I create a plain window on the host connection and map it. I embed a small pad into it and run one idle, which gives cairo its first upload. Then I destroy the host window and sync, change the layer's background so a redraw is pending, idle again, and reset the view. Passing means the process survives, with no crash and no leak report. The harness also needs Xvfb to die with the test and stop holding the test's output pipes. The server's child process will ask for SIGTERM when its parent dies and send its stdout and stderr to /dev/null.

Finally, a separate test sets RESOURCE_MANAGER on the root window to an Xft.dpi of 192. It checks that X11Backend::open without an explicit scale reports 2.0 from both scaleFactor() and the global backingScaleFactor(), and that an explicit 1.5 overrides the DPI. It resets the global scale to 1.0 afterwards, so later tests are not affected.